When the simulator's line runs at a different speed from the printer, each request arrives as noise and gets a garbled refusal. Such requests should still use up scripted faults in order, oldest first, as any malformed request does. Otherwise the fault queue falls out of step with the requests the client sends. Whatever the fault leaves of the reply should still arrive garbled.

answerGarbled builds a Request that carries the frame and kMalformedFrame, carries nothing out, and sends the refusal back as noise. As far as I can tell, it does not pass through the fault queue the way other malformed requests do. So a Silence or CutOff pushed before a garbled request probably waits for the next readable request, and the script ends up shifted by one. I'll make answerGarbled take the oldest fault first, then garble whatever remains of the refusal, so the fault shapes the reply and garbling comes after. I'm moving the fault queue into its own fault-plan object and the transcript into its own class at the same time, so every path reaches faults the same way instead of each one locking a mutex itself. The powerCutAfter comment also needs to say that refused requests count too.

The test sets the baud rate to 1200 and pushes Silence, then CutOff(4). The first request must get nothing within 300ms and leave one fault pending. The second must get exactly four bytes, each with the high bit set, and leave the queue empty. That only works if garbling keeps one byte per byte, which I need to check.